The settings-store fault tests carry a one-off helper, `Changed`, that copies settings and applies a change. It exists only to build the expected value for `ExpectReadWithout`, and its name collides in spirit with a bitmap-diff `Changed` helper in the intro-frame tests. The aim is to drop this indirection so each test states only which values go missing.

Right now `ExpectReadWithout` takes a full expected `Settings`. The one caller I know of builds it as `Changed(Distinct(), missing)`, so the caller has to know that the baseline is `Distinct()`. `Changed` copies the settings, runs the `Change` on the copy and returns it. Its only use in this file is that single call. Nothing in the helper's contract needs the caller to pick the baseline. The comment even speaks of a store holding `stored`, which is probably `Distinct()` in practice. So I will have `ExpectReadWithout` take the `Change` itself, apply it to a fresh `Distinct()` inside the helper, and delete `Changed`. The comment then says plainly that the missing values fall back to their defaults.

I could keep `Changed` and only rename it. But a free function wrapping two lines, used once, does not earn its place. Meanwhile the intro-frame tests are dropping their own pixel-counting `Changed` in favour of `SameIn`, so the name is disappearing elsewhere too. I need to check that no other test in this file calls `Changed` or passes a prebuilt `Settings` to `ExpectReadWithout`. The assertions stay the same: the startup read equals the expected settings, nothing is saved at startup, and the next save writes every value back.